Two small tidiness problems in the completion code. There is a stray extra blank line after `pushed`. The comment above the engine-words loop in `complete` is split into two fragmentary paragraphs that read as one thought. Both should read cleanly, with no change to behavior.

The file has a doubled blank line between `pushed` and `startsWith`, where everywhere else one blank line separates functions. In `complete`, the comment before the loop over `sources.engineWords` explains two things. First, engine words are weighed like the user's conversions, so a word is as likely as its reading. Second, the word as written, once converted, spares "へんかん" and "かくてい" and takes a place the completions leave free. The second sentence starts on its own line as if it were a separate note. I'll merge the two sentences into one reflowed paragraph and drop the extra blank line.

None of this touches logic. The `stem.empty() || text == reading` skip and the `offer` calls stay exactly as they are. No tests need to change, and the existing completion tests should pass unchanged. Other files may get the same cleanup, but that is outside this function.